Calculation code has no simple way to ask the global state for the current character's base ATK, DEF and HP at the selected level, or for the equipped weapon's ATK at its level. Callers must work this out themselves, which is repetitive and error-prone. Expose these values directly from the global state.

GlobalState already holds the selection: _currentCharacter, _level, _weaponSelect and _weaponLv. It also offers derived helpers such as getSumArtifactAttrValueByBase, which scales an artifact percentage by a base value. What it lacks is the base value itself. Anything computing total ATK, DEF or HP has to look up CharacterManager::getCharacter and WeaponManager::getWeapon and pass in the right level on its own. That logic probably ends up copied across several places, and it is easy to pass the wrong level to one of them.

I'll add const accessors that ask the managers for the level-scaled values and return Int, to match getEnemyResistance. They go in a new "Base stats" section. The header needs matching declarations. These accessors assume the managers return a valid pointer for the current selection; I still need to check how the managers handle an unset or unknown id. A test should set a known character, weapon and levels, then check each accessor against the managers' own values.